The program-folder tests include one check that really belongs to a different concern: it asks the path finder whether the build has copied the character data next to the executable. This ties these tests to a build step they don't own. The program-folder tests should cover only the folder lookup itself.

Right now `HoldsTheDataTheBuildLaidOutBesideIt` calls `ProgramPaths::Find(ProgramFolder(), {})`. It expects `installed()` to be false and the `kCharDataName` data file to exist. That test passes only if the build has laid the data out beside the test binary and the path finder judges the layout as not installed. A failure there says nothing about `ProgramFolder`, yet it shows up in `ProgramFolderTest`. I could keep it and skip it when the file is missing, but that hides the real question. Whether the data is found is a `ProgramPaths` matter, so I am removing the test outright. I still need to check whether `ProgramPaths`' own tests cover that layout.

Without that test, nothing in this file uses `common/program_paths.h`, so the include goes too. I also need to look at whether `kCharDataName` is still used here. If it is now unused, it should go as well.

The remaining tests still pin what `ProgramFolder` promises. The folder is absolute, it contains this program, and it has no trailing separator. Fixed paths append their suffix as plain text with the system separator. This fits the wider pruning under way elsewhere, such as in the block sampler and page tests.